Every dialog sets its own window flags and converts twip coordinates to pixels by hand for each control. Some forms repeat a local "place" lambda, and others write out four TwX/TwY calls per control. The result is duplicated frame and geometry logic across dialog, Progreso, Form1, guias and probably others, so a platform-specific adjustment would have to be made in every form. The frame setup and twip placement should each be defined once and shared by all forms, with each form's visible behaviour left as it is.

Right now the dialog constructor calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which gives a titled frame with no close box. Form1 and guias add Qt::WindowCloseButtonHint to the same flags. In CreateControls, every control gets its geometry by calling setGeometry with TwX(this, …) and TwY(this, …). The conversion always goes through the dialog's own `this`, even when the control's real parent is another widget. Each file has its own copy of this pattern, so any fix to frame flags or twip scaling has to be repeated in every form.

I'm moving both concerns into the platform namespace. platform::SetFrame takes a frame kind and a boolean for the close box, so "false" here keeps today's no-close-box frame and Form1 and guias pass "true". platform::PlaceTwips takes the widget and the four twip values and does the conversion itself. I'd rather not keep the per-file place lambdas, because they tie scaling to `this`. One edge case needs a look: PlaceTwips has to pick a reference widget for TwX/TwY, probably the window or the widget's parent. If that differs from `this`, controls placed inside frames could move, so the conversion must give the same pixels as before. The button lambda in dialog stays the same apart from how it places the button. setFixedSize in Form1 and guias still uses TwX/TwY directly. Tests should check that the window flags still match the old combinations and that a few controls end up at the same pixel rectangles as before.